The multi-column list box has two behaviours that no test covers. First, selecting several rows in one column should select the same rows in every other column. A sort by another column should keep all of those rows selected. Second, a column can hold fewer cells than the table has rows. Sorting must not drop or lose any of that column's cells, even when the same column is sorted more than once. Regressions in either case would quietly corrupt what users see.

The existing fixture gives me `columns`, a `table` with `PerformSort`, and a `Selected` helper that returns a column's selected indices. The nearby tests cover single-row selection mirroring and a sort that fails. Nothing exercises a selection of several rows, and nothing covers a column that is shorter than the table. Both are places where index bookkeeping probably goes wrong. Sorting could rebuild selection from only one row. It could also build its permutation from the table's row count and then index past the end of a short column, or throw away cells it cannot place. I still need to check how the sort code treats a column's own item count against the table's.

For the selection test, I select rows 0 and 2 in the first column without clearing, then assert that every column reports {0, 2}. After `PerformSort(1)` the rows move, so I only pin down that each column still has exactly two selected entries. Exact indices depend on the sort order, which is not the point of the test.

For the short column, I remove the last item from `columns[2]` and assert it now has two cells, "x" and "y". After each sort I collect its texts, sort them, and compare the result as a set. That checks that no cell is dropped without tying the test to the row order. I sort by column 0 twice, under `SCOPED_TRACE`, because a repeated sort on the same column probably reverses the direction and takes a different path. `std::sort` needs `<algorithm>`. If either test fails, the sort or selection code has to be fixed to match.